The scroll-and-click test data and the window fixture helper have awkwardly wrapped lines. Multi-step rows pack two click steps onto one line and the third onto the next. The scroll-arrow call splits a conditional across lines. Both should be laid out readably and consistently, with no change in behaviour.

In the data function, the rows "back to the top after another list" and "first list scrolled down, then its top again" each list three click-after-scroll steps. The first two steps share a line and the third wraps alone. This makes the sequence hard to scan against the expected QList<int> results. I want one step per line, aligned under the opening brace. The values stay exactly as they are: {3, Bottom, 31}, {2, Keep, 4}, {3, Top, 0} giving {6, 33, 64}, and {2, Bottom, 29}, {3, Keep, 2}, {2, Top, 1} giving {3, 31, 35}. Single-step rows already fit on one line and stay untouched.

The fixture's scroll loop has the same problem. The ternary choosing SliderSingleStepSub or SliderSingleStepAdd is wrapped inside the triggerAction call. I pull that choice into a local const before the call. The loop bound, the above check and the action taken all stay the same. No new test is needed. The existing rows should pass unchanged, which confirms that only formatting moved.